Some of the games wait for a single key press, or keep running until a key is pressed, and today the console can only read whole lines and words. The old calls they rely on, getch() and kbhit(), have no counterpart. Games need to read a key without Enter and without echo, and to ask whether a key is waiting without blocking. This must still work when input comes from a file, a recording or a replay. A game that loops until a key arrives must not spin forever once the input has ended.

The console now wraps an istream and an ostream and deals only in lines and words, with Pause consuming up to line ends. Nothing in it can take one character without Enter or look ahead without waiting. Whether a key "has arrived" is not really a property of the stream. On a live terminal it depends on timing and terminal mode. When the input is piped or replayed, all of it is already there.

So I'm splitting that question out into an abstract KeySource with two calls. Arrived takes the streambuf the console already holds and never waits. SingleKeys switches raw mode on and off. The console takes an optional pointer to one. With none, a key counts as waiting whenever unread input remains. That keeps the test world working with no extra setup. The front end can then pick a terminal source, a recording wrapper or a replay source, and the recorded "idle" counts keep a replayed kbhit loop deterministic. Putting terminal handling inside Console would tie it to a tty and break replay, so I'm keeping it out.

Raw mode has to be restored however a game leaves, including when EndOfGame is thrown. That calls for an RAII SingleKeyMode guard. Guards may nest, so a depth counter turns the source on only at the first entry and off only at the last exit. Because the guard holds a reference to the console, I'm deleting Console's copy operations. Getch takes a guard, flushes output, and takes one character straight from the rdbuf, line ends included. At EOF it throws EndOfGame. Kbhit flushes, asks the source, and peeks without consuming. If input has ended it throws rather than returning false, so a counter loop cannot outrun the input. A UseKeys setter lets the source be swapped later.

The test should pin down behaviour without a source. Input "a\nb" should give 'a' and then '\n'. kbhit should stay true when called twice, since it leaves the key in place. ReadWord should still read "b" afterwards. Once the input is used up, both kbhit and getch should end the game. The free getch and kbhit wrappers also need declaring next to wait and waits.